Today, if someone replaces a book's file on disk with a symbolic link, the app reloads from the link or saves through it. That reads or overwrites whatever file the link points to. The book should not follow such a link. It should keep its contents in a file written beside the original, and tell the user why.

The disk stamp in this header keeps the file's status times, size and so on, plus a content hash only when the file system's times are whole seconds. A symbolic link swapped in at the book's path passes through stat to its target, so StampOfPath and LooksTheSame judge the target as if it were the book. QSaveFile then writes into the link's target. I add a Link field to TDiskStamp, holding the readlink target or empty. StampOf takes that link as an optional parameter, so existing callers keep compiling. I also add LinkAt and LinkMoved here. A link that cannot be read must still count as a link, so LinkAt returns a placeholder instead of empty.

The stamp compares with defaulted ==, so the link becomes part of the equality. LooksTheSame has to check the link first. A link that was already there when the book was stamped is left alone. Only a new or changed one is refused.

The save path also needs work. It should check the link before writing and again just before the rename, since a link can appear in the meantime. If the link has moved, the book is written beside the original with a distinct outcome. Reload has to bail out both before and after reading.

Tests should pin these cases: a link appearing before a save, and one appearing during it. A link that was already present keeps working. An unreadable link still counts as moved. Coarse-time and fine-time stamps both carry the link.